Saving a settings edit can get stuck or fail with no explanation when something other than an ordinary lock file sits where the save lock for the settings file goes. That could be a named pipe, a link to a device, a folder, a link that leads nowhere, or a pipe at the lock's removal lock. The save should refuse quickly, leave the settings and the odd object as they are, and let the box name what is in the way. A lock left by a dead or killed copy should be taken over promptly. A lock a live copy holds should be waited on, not named. Start-up clean-up must never hang on any of these.

I do not want to trust anything about where the save lock lives for a settings file. The lock path comes from `platform::SaveLock::pathFor`, and a user or a crash can leave anything there. If something opens a FIFO in that spot, it can block forever. A link to /dev/zero can read without end. A folder or a dangling link can fail in ways that look like an ordinary busy lock. That would mean waiting out the whole lock time and then saying nothing useful. The fix has to separate "something that is not a lock file is here" from "a real lock is held", and I want a test that pins that down for each case.

The risky part is that a regression here hangs rather than fails. So each save runs in a child through the existing `inChild` helper, in a function that calls `::alarm(10)` first. A stuck open becomes a death by signal, and the check that the status is 0 or 1 turns that into a clear failure instead of a frozen suite. Status 0 means `saveConfigEdit` returned a value and the file was saved.

The cases fall into three groups. In the first, a named pipe, a link to /dev/zero, a folder, a dangling link, or a stale lock whose `.rmlock` companion is a pipe must be refused in under half of `platform::kSaveLockWaitMs`. The settings file must stay unchanged and the object must be left in place; I check `isSymLink` as well as `exists` so that the dangling link counts. Afterwards, `emulator::saveObstacle` must return text that starts with the lock path and ends with a plain phrase such as "is a named pipe", "is a symbolic link", "is a folder", or ".rmlock is a named pipe".

In the second group, a stale lock must be taken over and the save must finish in under the wait time. The stale lock holds pid 2147483646, "kestrun" and this machine's name from `QSysInfo::machineHostName`, so it looks local and its owner is gone. An empty lock left by a killed maker must be taken over the same way. In both, the result must equal `editConfig` applied to the first-start file, and the folder must hold only Supermodel.ini, so no lock or temporary file is left behind.

The third group is the honest wait. An empty lock that this test process holds with `flock(LOCK_EX)`, opened with `O_RDONLY | O_CLOEXEC`, stands for a live copy. The save must wait at least `kSaveLockWaitMs - 100` and then give up. `saveObstacle` must return an empty string there, because a held lock is not an obstacle to name. I close the descriptor at the end. That needs fcntl.h and sys/file.h, and QSysInfo for the host name.

Every refused case also runs `emulator::removeSaveLeftovers` in a child with the same alarm, and it must return within a second. Start-up clean-up walks the same places, and it must step past a pipe or a held lock without touching or blocking on it. The implementation side needs `lstat`-style checks before any open, non-blocking opens, and no following of links. It probably also needs a look at how the `.rmlock` is created and checked. The start-up test that a pipe in a save lock's place still lets the window come up goes alongside this.